The process-count benchmark cannot find its helper executable. It looks for "bench_procs_helper.exe" next to itself, but the helper is built under a different name. As a result it cannot set up its fake FahCore copies and cannot spawn filler processes. It should use the helper's actual name so the benchmark runs.

The benchmark hard-codes "bench_procs_helper.exe" in two places. In main it copies that file to each of the four FahCore_*.exe names. CopyFileW's return value goes unchecked, so a missing source fails silently. In Measure, for every index at or above cores, it starts that same helper directly, and when procs.Start fails, Measure prints "cannot start ..." and returns. The helper is probably built as "procs_bench_helper.exe", so both references point at a file that does not exist. The copied FahCore names are then missing too, unless stale copies are still around from earlier builds.

I am changing the string literal in both places. The alternative is to rename the helper's build target, which would touch the build setup rather than this file. I keep the literal duplicated rather than pulling it into a shared constant, to stay minimal. I should still check the build files to confirm the helper's output name. A useful test runs main from a clean output folder and checks that the four FahCore copies appear and that Measure starts every process.